The selected track's processed overview is rendered by a pool job that writes the shown overview from the pool thread, while the waveform reads it on the message thread. The shown overview should change only on the message thread, with a single change broadcast per render, so the waveform never reads a half-written overview.

The header describes the overview job as one that reads and writes the group's tracks and records. Its render lands straight in the track's processed overview, which the waveform reads on the message thread through getProcessedOverview while knobs and A/B are moving. A lock around the overview would stall painting behind a render. So I want the job to only read: it renders into its own buffer on the pool, and the message thread takes the result in and broadcasts. takeOverviewJobOffPool then has three cases: it does a queued job's refresh itself, waits for a running one, or takes a finished but undelivered result in at once. After that, nothing may arrive later and overwrite what a flow changes. A job queued on a pool by hand renders the track that the last queueOverviewJob picked. renderSelectedTrackOverview stays the synchronous path on the calling thread, and the header comments need rewording to say all of this.

The test should hammer knob and A/B changes while queueing and reading the overview, and check the sum stays finite. It should then check that the shown overview stays unchanged until messages are delivered. After delivery, it should equal renderProcessedOverview at the current knobs, with exactly one broadcast. Finally, after takeOverviewJobOffPool, later message delivery must leave the shown overview untouched.